The tests that run against a real Asterisk can only exercise a plain manager connection. Each test file starts its PBX from the shared templates with no way to add or replace configuration, and login always assumes an unknown host. I want to be able to run the TLS manager cases against the real PBX: start it with extra configuration files and log in as if an earlier run had already answered "yes" to the certificate question. The check that the PBX lists the manager session should also be usable from any real-PBX test, not only the login tests.

Today RealPbx::SetUpTestSuite finds the Asterisk installation and sipp, skips when either is missing, builds a RealAsterisk from the template folder and starts it. Nothing between construction and start lets a test file add configuration. RealAsterisk now accepts extra files through addConfiguration, filled in like the templates and allowed to replace one of them, so the fixture only needs to hand them over before pbx->start(). I'll turn the body of SetUpTestSuite into a protected static startPbx that takes a map of file name to text, defaulting to empty. SetUpTestSuite then becomes an inline call to startPbx(), so existing suites behave as before. A TLS suite can define its own SetUpTestSuite that calls startPbx with, say, a manager.conf that enables TLS. The installation and sipp checks and the skip path stay ahead of the new loop, so a missing PBX still skips before any configuration is touched.

The second need is trust. The simulated TLS tests wrote a [TLS] line into serie.ini by hand and now use KeepFingerprint from certificatequestions.h. openWindows should do the same when given a non-empty fingerprint, keeping it for 127.0.0.1. That host is the one the agenda and manager settings already use on loopback. It has to happen after writeSettings and before the windows are created, because the program reads the stored fingerprints when it connects. If it ran earlier, writeSettings might overwrite the file. If it ran later, the question would already have been asked. I'll wrap it in ASSERT_TRUE so a failed write stops the test rather than producing a confusing prompt. logIn forwards the new parameter under ASSERT_NO_FATAL_FAILURE, as it already does for md5 and consoleLines. Both parameters default to empty, so the existing callers keep compiling and keep their behaviour.

Third, ManagerLogins has its own pbxListsTheAccount. It asks the CLI for "manager show connected" and looks for a line starting with "demo ". A TLS test against the real PBX wants exactly that check. I'll move it into RealPbx as a static pbxListsTheManagerSession that builds the prefix from the fixture's User constant plus a space, instead of a hard-coded "demo". The header comment should still say the account is demo. The ManagerLogins call site switches to the new name, and its now-empty protected section goes away.

Edge cases. The trailing space in the prefix keeps a longer account name from matching. An empty fingerprint must mean "keep nothing", which is the default path. startPbx is static because the suite setup is static.

A test of this should pin down two things. A suite started with an added manager configuration actually gets it: the TLS login succeeds and pbxListsTheManagerSession turns true. With a trusted fingerprint passed to logIn, no certificate question is asked. The existing ManagerLogins cases should pass unchanged through the shared helper.